Saving a tree file now goes through a separate generic atomic text-file helper. Other file types probably save through the record writer's own commit path. Tree-file saves should use that same path so all formats share one save behaviour, while the serialized tree-file contents stay the same.

Right now treeFileContents builds a RecordWriter from the fields: units name, heads mode, and on to shape, slope and slope-along-branch. It then returns writer.contents(). writeTreeFile takes that string and passes it to writeTextFileAtomically. So saving turns the records into a string and hands the string to a second, unrelated writer. The cleaner route is to let the RecordWriter commit itself through commitTo(path). I'll move the field-to-record encoding into a file-local treeFileWriter that returns the writer. treeFileContents then calls .contents() on it, and writeTreeFile calls .commitTo(path). The encoding lives in one place, so the in-memory contents and the saved file can't drift apart.

I still need to check that commitTo returns std::optional<std::string> with the same meaning as writeTextFileAtomically, where nullopt means success and a string is the error. I also need to check that it writes atomically and that RecordWriter can be returned by value. A test should write a tree file and compare the bytes on disk to treeFileContents for both unit systems. It should also confirm that an unwritable path still reports an error.